The unpack test file has no header stating what it proves. It also carries a test that checks the depth curve's closed form against the decode table for every raw value of every range, duplicating coverage the packing tests already give. The file should state its scope and shed the redundant test.

Today the file opens with no comment about its scope. Among the decode-table tests, ClosedFormEqualsTheTableForEveryValueOfEveryRange walks every range from Ranges(), builds the table and asserts that EvaluateDepthCurve on the table's lut equals entries[raw] for every raw value below kDepthTableEntries. The packing tests in the same file already run every packing on every compiled instruction set against the decode table of every range. Per the comment I am adding, the vector paths evaluate the closed form, so those comparisons probably already check closed form against table on every path. The standalone sweep is then a second, slower copy of the same check, and I drop it.

I keep EdgeValues, including the 16-bit offset wrap, because the edge entries are hand-checked values the other tests would not name. I add a header comment listing what the file proves: hand-checked bytes, every packing against every range's table, the table's edges, and QVGA hole fill and doubling. Sibling test files get matching scope comments, and the decoder test defers packings to this file. Before removing the sweep, I still need to confirm that the packing comparison feeds every raw value below kDepthTableEntries through the vector paths. If it covers fewer values, I lose coverage.